Number pictures throw away any text that sits between digit placeholders, so "(000) 000-0000" or "000-00-0000" cannot lay out phone or ID numbers. That text should stay where it stands among the digits, in both the whole part and the fraction.

In FormatNumberSection, a Literal token is kept only when it lies before the first or after the last digit placeholder (i < first || i > last); anything in between is silently dropped, as the header comment admits. I will record each in-between literal with the number of digit places before it. In the whole part, the mark is placed counting from the point. Digits a # leaves out take no place, and extra digits spill out in front. In the fraction, a mark counts from the point, and a mark after places a # left empty follows the last digit. Text among the exponent's digits follows the exponent.

Tests should cover padding zeros around the marks: "(000) 000-0000" of 1234567 gives "(000) 123-4567". They should also cover a space in the fraction that still lands correctly after rounding: "0.00 0#" of 3.14159 gives "3.14 16". The header comment needs updating to match.